The refresher tests have no shared way to exercise self-updates without touching the build's own warden.exe and refresher.dll. They also cannot wait on conditions that settle over time, or compare the update script the plug-in writes to disk with the expected text. Update tests need this support so they can run against disposable copies and check results reliably.

Today the test helpers can already run warden.exe with captured output, parse its event lines, and pull out log texts. Every run, though, targets the build's own program folder. An update test that lets the agent replace its files would overwrite the binaries under test. My plan is a small AgentCopy object. It makes a fresh folder through testing_support::FreshFolder, copies warden.exe and refresher.dll from ProgramFolder into it, and deletes the tree in its destructor. Its Run forwards to RunCaptured on the copied exe. Keeping the folder path with a trailing backslash makes Path simple, but the destructor has to strip that backslash before calling DeleteTree. A failed copy should show up as a test expectation naming the file, not a silent skip.

Updates finish asynchronously, so I also want WaitFor. It checks the condition first, then every 100 ms, and gives up once the waited time reaches the timeout. That means it always evaluates at least once, even with a zero timeout.

For content checks, UpdateScriptOnDisk turns UpdateScriptText plus a final newline into CR LF line ends, since the plug-in probably writes it as a Windows text file. WithCrLf inserts '\r' before every '\n' and does not check for an existing '\r', so it should only be given text with bare "\n" line ends. I need to add the functional include to the header, and the implementation file needs UpdateScript.h.